The host address tests cannot simulate a tag disappearing from the property after setup, so behaviour when a referenced tag is missing goes untested. The helper that captures a ManException's text is also private to this test file, so other plugin tests cannot reuse it.

Right now the HostAddress fixture builds a property with tags and hands out references through mapping() and target(), but nothing lets a test take a tag away again. I want a small method that takes a tag name, deletes the object stored in prop.tags under that name and then erases the entry. Deleting before erasing matters because the map holds the tag objects by pointer and I don't want a leak. Using at() means asking for a name that isn't there throws instead of silently doing nothing, which is what I want in a test. One thing still needs a look: whether anything in targets points at the same object, because that reference would dangle after removal.

The manMessage template now sits in this file only. I'm moving it into support/PluginFixture.h and including that header here, so other test files can share it. A test should then remove a tag and check which ManException text begin reports, or what gets logged.